The test for GetSelectTZOffsetInfo is split in two: one test covers listing a zone's cities and a second covers refusals. The second test rebuilds the same data directory and city buffers from nothing, so it repeats the setup and reads apart from the behaviour it checks. I want one test that covers listing and refusal together, so each refusal is checked against the same zone data that the listing just used. The refusal checks must stay as strict as they are today.

At present one test builds a DataDir, calls WriteCities and fills a Cities holder, then checks that zone 33 is listed in file order and that a zone with no cities (99) returns TZ_ERR_NOT_FOUND with a count of 0. A separate test, RefusesAbsentBuffersAndCountsWhatWasStored, repeats that whole setup. It then checks two things. First, a null code array gives TZ_ERR_PARAM and resets the count from 4 to 0. Second, nulling the second code pointer stops the list after one city, so count is 1 and city text is written only before index 1. The repeated setup is the only reason the second test is separate. The sibling frequency and settings tests are being folded the same way.

I will move the refusal checks to the end of the first test and rename it ListsTheCitiesOfAZoneInFileOrderCutToTheirRoomsOrRefuses. The null-code-array case can reuse `c`: it only sets c.count to 4 before the call, and all it asserts is the return value and the count dropping to 0. The absent-buffer case cannot reuse `c`. Its city buffer has already been written by the earlier lookups, so WrittenOnlyBefore(1) would fail. For that case I will create a fresh Cities named `absent`, null its second code pointer, and assert the same three things as before.

A short comment will note that a refusal counts what was stored before it. The test should still pin down three results: the count resets to 0 when an argument is missing, exactly one entry is stored before an absent text buffer, and nothing past that entry is written.